When a collection file that lacks its sort indexes is opened, the application rebuilds them silently. On a large file this can take a noticeable time, and the user sees nothing. The program looks frozen and may be killed mid-rebuild. Opening such a file should show a progress window with the message "Preparing the sort indexes of the collection file..." and a bar that moves forward to its end as the indexes are built. Small files should not flash a window needlessly.

Today OpenDatabase notices that the sort indexes are missing and recreates them, and the existing test checks that they come back after the open without any prompt being raised. That rebuild is probably one long blocking statement per index, so nothing can report progress or keep the event loop alive. The cause is that the work runs as a single opaque step. To get a moving bar, the rebuild has to be split into slices over the keys, so progress can be posted between them.

I want to reuse the slicing machinery in keyslices.h. The ScopedSlicePacing/SlicePacing settings there probably control slice size and when the window appears. That fits better than a separate timer thread, because the work stays on the GUI thread and a CProgressDlg can be updated between slices. The pacing parameters matter: a small file should not pop up a window, so the dialog should only appear once the work is known to take a while. The test can force it to appear at once by scoping a pacing of 1024, 40, 0, on the reading that the last value is the show delay. The open path then has to create the dialog with the right status text, advance it per slice, and finish it cleanly even if an index fails.

The test watches top-level widgets with a zero-interval QTimer while OpenDatabase runs. That only works if the slicing really pumps events. It collects every distinct visible status text and the last bar position. It should pin down three things. First, exactly one message appears, "Preparing the sort indexes of the collection file...". Second, the position read from GetShown ends above zero. Third, the old checks still hold: no questions are asked, and the indexes are restored after close.